The benchmark has cases for rebuild, transfer and similar sheet operations. It has none for the whole-sheet price operations an estimator uses most: 掛率計算 from the cover page across every line, and the two unit-price refreshes, 最新単価 from the material master and 過去単価 from a registered estimate. So we cannot tell how these scale on a large sheet or against a large shared master. They need timed cases that change real data and fail loudly if nothing changes. They also need expected row counts and traffic, so the link-time floor can be judged.

Today the bench case table lists sheet operations such as the rebuild (movesRebuild with rebuildEstimate) and the transfer round trip. Each is wrapped with onWorkingSet so it runs on the work database and its estimate. Nothing exercises sheet::applyMarkup or the price refresh through sheet::applyPrices. These touch every eligible line of M_2W and then the rolled-up parents, so they are exactly the operations where a slow link or a poor query plan would show. I want three cases: markup-all, refresh-latest and refresh-past.

The markup case fits the existing pattern. It runs on the working set, calls applyMarkup with PriceToPrice at 110, HalfUp to Yen100, over MarkupScope::everyLine(), and answers messages through test::AnsweringMessages. The refreshes do not fit. refresh-latest needs a material master big enough to matter, so it gets the new Databases::WorkAndPriceMaster fixture. That fixture seeds 100,000 materials, including one per distinct name, specification and unit of the priced lines, and those carry different prices. refresh-past uses WorkAndEstimate, where an estimate is already registered. Both steps need BenchData directly, for d.estimate and d.registeredNumber, so they take const BenchData & and not the WorkingSet wrapper. Each reads its price list in its own transaction on the estimate connection, commits, then applies it on the work connection. I keep the read as a separate phase because that split is what the new Traffic::PriceSourceAndLines is meant to describe.

A benchmark that silently does nothing is worse than none. Each step therefore throws db::DbError when nothing changes: markup checks the changed count it asks for, and the refreshes check the return of applyPrices. For 過去単価 there is a trap. The registered estimate was registered from this same sheet, so its prices probably equal the sheet's and the refresh would change nothing. An untimed setup, raiseRegisteredPrices, adds 10 to every nonzero KIN_02 of that M_NO in DAT_MITUMORI_M first, so there is something to take.

For the row counts I count in untimed transactions with a small countLines helper over M_2W. I mirror the eligibility each operation probably applies. For markup that is KAMOKU below 700, nonzero KIN_02, TAN not a percent sign in either width, both E_DATE02 and E_DATE03 null, and KU_S_KETA not negative. For refresh it is KAMOKU below 990 or null, with KU_S_KETA not negative. Reads are the eligible lines. Writes are those plus the rolled-up parents, which I take as KAMOKU at or above 9998. These predicates are my reading of the sheet code and still need a check against markup.cpp and pricerefresh.cpp. If they drift, the floor is wrong even though the timing stays correct.

Some gaps remain. For refresh the reads undercount, since the price source's own rows are the other half of the raw limit. Presumably the traffic model accounts for those through materialRows or registeredLines, and that needs a look. Counting writes as eligible lines assumes every eligible line actually changes. The fixture's distinct prices make that likely for the master, but lines without a match will not move. Because the cases have changesData set, the fixture must restore between runs. restore() has to learn the WorkAndPriceMaster case, and I need to confirm it resets the work copy without regenerating the master.

A test should pin down that each case changes at least one line, so the throws never fire on the generated fixture. It should also check that, after a run, the markup-all prices are multiples of 100, that refresh-latest lines carry the master's KIN_02, and that refresh-past lines match the raised registered prices.